The CorvaneObject test file has grown into many small tests that each build a fresh object to check one behaviour, and it also carries an AudioNode test that has nothing to do with CorvaneObject. The overlap makes the suite slower to read and maintain without adding coverage. I'd like it trimmed to a few denser tests that still pin everything that matters: handlers may use their own object, and the exact error text for a missing value, an unknown action and an action without a handler, plus registry order and replacement. AudioNode should no longer be tested here.

Right now the file has separate tests for storing values, dispatching actions, and a handler that uses its own object. Each creates its own CorvaneObject and registers its own actions. The "double" action in the dispatch test only proves that a handler's return value reaches the caller. The "remember"/"echo" pair in the handler test proves that too, and it also proves the harder point: a handler can call setValue and callAction on the object that is running it without deadlocking. The value test's round trip through setValue and getValue is also covered by "remember" writing "last" and the test reading it back. So three tests repeat the same setup, and most of what the first two check is already checked by the third.

I plan to merge them into one test built around the re-entrant handler. I'll register "external" with a nullptr handler in the same test. After the success path, I'll check the three error cases one after another: "Unknown action: missing", "Action 'external' has no handler" and "Unknown value: nope". These message strings are what callers and logs depend on, so they stay exact. The test name should say both what it dispatches and that it names what is missing. A short comment will keep the deadlock intent visible now that the test's name no longer carries it.

I considered keeping the tests separate and only sharing a fixture. That would still leave three test bodies that mostly cover the same paths. The other test files I'm touching are moving the same way, towards one table-driven or scenario test instead of many narrow ones. So a merged test fits the rest of the suite better than a fixture would.

In the registry test, some assertions add little. The empty description for an unknown action "zzz" is a weak default check. hasAction("a") is already implied by the name-order assertions. hasEvent("y") repeats what getEventNames already shows. I'll keep hasAction("y") returning false, because it separates actions from events, which is the point that can actually go wrong. I'll also keep the ordering, the in-place replacement and the description checks. One risk: nothing else may pin the empty-description default for an unknown name. I should look for another test that covers it before dropping the check.

The AudioNode display-name test doesn't belong in a CorvaneObject file. It is the only reason the graph/AudioNode header is included here. I'll take out both the test and the include, so this file depends only on the core object. Then its coverage goes away unless something else tests AudioNode's displayName: that it defaults to "", that an unknown value is an error, and that setValue updates getDisplayName. I need to check whether an AudioNode test elsewhere covers this, and add it there if not. I'll also check that the build still compiles this file on its own once the graph header is gone.

The merged test needs to pin down a few things. The re-entrant call returns "hi" and leaves "last" set to "hi". The three error paths each return an error, not a value, with exactly the text above. In the error checks, ASSERT_TRUE on hasError has to come before getError, so a regression fails cleanly instead of reading an error that isn't there. Putting the success path first also means a deadlock there shows up as a hang in this one clearly named test.